On a Spectrum link that is not in fast mode, the PC never hears what the loader sends back through the ROM's own byte output. Examples are a ready byte, or the first stage's refusal when a 128K snapshot meets a machine that cannot page. Reading from the loader link should return those bytes in every mode, so the PC can react to them.

Today TLoaderLink::Read only runs the machine while fast_ is set. It runs slices until an answer arrives or kWaitLimit T-states pass, and it gathers answers only from bits_.TakeReceived(), skipping the ones listed in lostAnswers. Without fast_ nothing runs inside Read, so a byte the loader sends through the ROM output hook never comes back. The run now collects those bytes in run_.sent, so I want the wait loop to run in both modes.

In slow mode I append run_.sent to answers_ directly, since the ROM sends at the port's own speed. There are no bit-level frames to decode, and lostAnswers should not apply to them. In fast mode the sent bytes are not answers, but I still clear run_.sent after each slice so stale bytes never leak into a later read. The counting and lost-answer handling for received bits stays as it was. A test should pin down that a slow link reads the ready byte, and also the refusal on a machine with paging locked.